Dictionaries, tables and keyed tables cannot yet be indexed with brackets or updated through indexed assignment. The table primitives register their constructor and builtins, but nothing routes bracket indexing or bracket assignment to the keyed code. We want both forms to work on keyed values, for example picking rows or columns of a table or looking up a keyed table by key.

Every keyed primitive should also resolve its operands the same way. When an operand cannot be resolved, the error it reports should be the real cause, not one fixed value error chosen by each caller.

Right now each keyed-primitives source file keeps its own static operand_value. It calls operand_ref and, if the result is null or has negative rank, calls fail with VEK_VALUE and returns nullptr. The callers then return VEK_VALUE themselves. The copies are identical across the table, dictionary, join/enum and select files. In this file they feed build_table, table_cols, table_keys, table_meta, table_fkeys, select_table_columns, both flip directions and table_index_of. Since the helper only ever fails with VEK_VALUE, returning that constant has been correct. It only stays correct as long as nothing else can fail during resolution.

What I need is bracket indexing and indexed assignment on keyed values. They need the same operand handling from a place the indexing layer can reach, which is why this file will include primitives/indexing.h. register_table_primitives gains two registrations: register_keyed_index(keyed_index) and register_keyed_assign(keyed_assign). Those hooks are how the general indexing code probably hands dictionaries, tables and keyed tables over to this module. Without them, bracket forms on these values never reach the keyed code.

Keeping four private copies of the operand check invites drift once indexing and assignment need it too. So I replace them all with one shared keyed_operand. Once resolution is shared, I don't want callers to hard-code VEK_VALUE. If keyed_operand ever fails for another reason, the caller would hide it. Every call site therefore returns (int)error_number, the same pattern the code already uses after calls like enum_values_of. This ties correctness to keyed_operand always setting error_number through fail before it returns null. I need to check that in the shared definition, because a bare null return would send back a stale code. I could have kept the local helpers and just added a fifth copy in the indexing code, but that adds duplication and still hard-codes the error.

The raw codes that some callers test directly keep their meaning. The lc >= 0 and rc >= 0 test in prim_dot and the elided(ic, iv) checks in the select code read the operand codes, not the resolved descriptors. They run before or beside resolution and don't depend on the helper. The rank < 0 rejection has to survive in keyed_operand. Otherwise a not-yet-valued operand would reach checks like column_kind_ok or x->type tests and be misread. In build_table the loop over count operands still stops at the first failure, now returning whatever fail recorded.

I also need to look at every other file that defined operand_value, since all of them must now see keyed_operand through their headers. I should grep for any last use of operand_value so nothing breaks at link or compile time. The keyed_index and keyed_assign functions have to exist with the signatures the register functions expect. I should also confirm that registering them during register_table_primitives happens before any indexing is evaluated.

Tests should pin down several behaviours. Bracket indexing should select table rows and columns, look up dictionary keys, and look up keyed-table rows by key dictionary. Indexed assignment should update a dictionary entry and a table column. An undefined or valueless operand passed to a keyed builtin such as cols, meta, keys or key must still report a value error, so that behaviour doesn't regress. A test should also cover a failure whose code is not VEK_VALUE, to check that it reaches the caller unchanged.